When a layout file is damaged, the load reports why, but the line numbers it gives can mislead. For a document that breaks off, the line says nothing about where the problem is. Line numbers are also counted after includes and macros are expanded, so they may not match the file being edited. The messages should not send users to the wrong place.

Today `Parse` reports an unclosed document with "the document ends at line %u before its elements are closed", filling in `Line()` once parsing has stopped. At that point the line is probably just the last line the parser reached. It does not point at the element that was never closed. When includes or macros have been expanded, it may not even match a line in the user's file. Mapping every line back to its source through the preprocessor would be the thorough fix, but it means tracking origins through includes and macros. That is more than these messages justify. Instead I drop the line from the end-of-document message, which becomes "the document ends before its elements are closed".

For the nesting-depth and mismatched-closing-tag messages, the line still locates the fault, so I keep it. I add "after includes and macros" so nobody takes it for a raw file line, and I move it after the description in the closing-tag message. In the test for damaged files, the three cases that expected "ends at line" (the truncated file, the garbage, and the tag never closed) now need "ends before". The "closes another" and "deeper than" substrings are still in the new texts, so those cases keep their expectations.